The deck and the pattern player each keep their own copy of the platter's rules: the top speed, the two-stage speed smoother, and the clamp that stops the platter on a speed that is not a number. The boundary mode and the fader curve also travel as bare integers whose meanings live only in comments. If either copy drifts, a pattern's predicted needle path stops matching what the deck actually plays, and a wrong integer passes silently. I want one shared definition of these rules that both sides use, and typed choices for the fader curve and the boundary mode.

Today the deck engine defines its own `Boundary` enum, a `PlatterCoefficients` struct of four raw poles, a `speedLimit` of 4.0 and a `clampSpeed` that holds speeds to ±4 and turns NaN into 0. Each smoothing step is written out by hand twice, `stage1 = t + (stage1 - t) * pole` and then `speed = stage1 + (speed - stage1) * pole`, once for the hand and once for the motor. The needle-path code has its own `playerSpeed` clamp against `maxPatternSpeed`, and a `Platter` that reruns the same two stages on `drivenPole` and `spinUpPole` with its own copy of the spin-up test. `DeckSettings` carries `int faderCurve` and `int boundaryMode`, and `loopEdgeOfBoundaryMode` takes an int and compares it with 2.

The real risk is drift. The pattern path is meant to predict what the deck does, so any difference in the limit, the smoothing formula or the spin-up handover shows up as needle error. I'll put the limit and the clamp in one place (`clampPlatterSpeed`, `maxPlatterSpeed`) and the two-stage step in a `TwoStageSmoother` that both sides build from a pole. `BoundaryMode` becomes a shared enum. The deck's local `Boundary` goes, and `loopEdgeOfBoundaryMode` takes the enum, with Stop still wrapping like Loop because a pattern never stops at an edge. The deck's `PlatterCoefficients` becomes `PlatterSmoothers`, and `updatePlatterSpeed` returns `smoother.step(...)`. `platterSmoothingCoefficient` and `faderLagCoefficient` leave this header. The pole law is still referred to from the needle-material comment, so it has to live somewhere both sides can reach.

The alternative is to keep the integers and add range checks at each use. That leaves the meanings in comments and the duplication in place. A `FaderCurve` enum with `faderCurveOfChoice` is better. It turns the parameter's choice index into a curve at one boundary, and an index outside the range takes the nearest choice: anything at or below 0 gives sharp, 1 gives smooth, anything else gives korvane. `shapeFader` then takes the enum, and a value that names no curve leaves z unchanged.

On edge cases, NaN must still give 0 after the shared clamp, so the deck wraps it in `reachableSpeed`. The comment about the rate factor asking for more than the limit still holds, because the clamp comes before the spin-up test. The hand path must keep forcing `speedStage1` and `speed` to the hand speed. The defaults stay the same: `BoundaryMode::stop`, `FaderCurve::korvane`, and `lastBoundaryMode` starting at stop. Callers that fill `DeckSettings` from parameters, and probably the processor and the sequencer that fills in the poles, need to convert through the new helpers. `shapeFader`'s implementation needs a switch on the enum. Any tests that pass integers need updating.

Tests should pin `faderCurveOfChoice` at -1, 0, 1, 2 and an index above 2. They should check `reachableSpeed` on NaN and on values beyond ±limit, and that one `TwoStageSmoother::step` gives the same numbers as the old two-line formula. They should cover `loopEdgeOfBoundaryMode` for all three modes. Most importantly, a pattern's predicted platter path should match the deck's rendered speeds through a spin-up.